The two-way converter forms deal only in bare numbers. Their input field says nothing about which unit it expects or what range is allowed. Their result label carries only formatted text, with no numeric value or unit behind it. Switching direction changes the prompt but nothing else. The converter's input should declare the unit for the chosen direction and accept only non-negative values, and its result should carry both value and unit. This brings it in line with the other converter forms.

Today TwoWayConverter builds txtinput as a plain field and lblout as a plain result. optionClick hides lblout, clears txtinput, swaps the prompt text in lblinput and recolours the options. recompute puts whatever m_convert returns straight into lblout as text, so nothing downstream knows the number or its unit. The Direction entries already describe each way of converting, so the natural home for the units is there. Each direction gets an input unit and a result unit. m_convert returns a Converted, which holds both the raw value and the display text. That way I can pass the exact value alongside the rounded string, the same way frmdBmicrovolt and frmcorralternata now call put with a value-unit pair plus text. I won't re-parse the text.

In the constructor I register txtinput against lblinput with directions[0].input and the range 0 to HUGE_VAL, which needs cmath. lblout is created with directions[0].result. optionClick has to call setUnit with the chosen direction's input unit. The result unit comes from m_directions at each put, so it follows the direction without extra state. Every caller that builds a TwoWayConverter probably needs its Direction entries and convert function updated, and I still need to check those. A test should show that switching options changes the input's unit and that the result carries the direction's unit with the unrounded value.